When an ORDER BY term is a date expression that contains a subquery, the translator copies that whole subquery into the sort key it emits. The subquery's own ORDER BY terms get copied again inside it. With nested subqueries the output grows exponentially. Such terms should be ordered as written, so the output stays roughly the size of the input.

Today `Rewriter::dateOfTerm` accepts a single operand as a date term when `primaryStart(last)` equals `first` and `leftOperand(last + 1)` reports a Date. That operand can be a column, a call, a CASE or a parenthesised group. A call like ISNULL((SELECT TOP 1 F FROM E ORDER BY ...), GETDATE()) passes that check. Its text then goes into the sort key and also stays in place, so it is written twice. The inner ORDER BY is rewritten the same way, so every level of nesting doubles the text again. I would rather refuse any single operand whose tokens include the word SELECT than try to rewrite the subquery once and reuse it. The text sits inside the term, so doubling it is unavoidable if the term is rewritten at all. A linear scan from `first` to `last` is cheap and also catches subqueries buried inside calls or parentheses. The column shortcut and the multi-operand paths probably need no change, though the multi-operand path may also want a look.

The test should build a term nested about a hundred levels deep, each level an ISNULL around a TOP 1 subquery whose ORDER BY holds the previous level. It should assert the translation is shorter than twice the input. An exponential blow-up fails that bound, and ordinary rewriting of the GETDATE() call at the innermost level still fits within it. The existing expectations in OrdersDatesByTheirReadings should still hold.